If a settings save asks for an update check while one is already running, a follow-up check gets queued. If scheduled work is then held before the running check ends, the queued check still starts. Held work must start nothing, so the pending check should be dropped and a log message should say so.

Today the delegate coalesces a second check request that arrives during a running check. It logs "⏳ An update check is already running — another one follows when it ends" and starts the follow-up once the first check's end reaches the main thread. holdScheduledWork(true) already keeps new scheduled work from starting, which the existing hold test covers. The probable gap is the completion path: when the running check finishes, it likely starts the pending follow-up without checking the hold flag, so held work still runs. I plan to put the check where the follow-up is started. When the hold is on, I clear the pending flag instead of starting a job and log "⏸️  The pending update check is dropped — scheduled work is held". I am dropping the follow-up rather than deferring it until release, because letting go of a hold presumably triggers its own reload, and replaying a stale request could duplicate work.

The test sets up this exact order: launch, run one check, post triggerRunOnceAfterSettingsSave, hold, and only then finish the running job and advance the loop. It removes the settings plist before the first job runs and asserts the file still doesn't exist afterwards, so nothing rewrote it. It also asserts the background queue is empty and the drop message is logged.